When a popup menu opens with the owner's current (ticked) choice highlighted, that row is drawn in the brighter "hovered" ticked colour even though the pointer is nowhere near it. The same happens when the keyboard moves the highlight onto the ticked row. This makes it look as if the mouse is over the current choice. The ticked row should brighten only when the pointer is actually on it. At opening and after keyboard navigation it should keep its plain ticked colour.

Right now paintRow brightens tickedRowColour by 0.2 whenever a ticked row is highlighted, whatever moved the highlight there. The constructor calls setHighlightedRow(initialRow) to pick the initial row, and that row is usually the current, ticked item. So the menu opens with the current row looking hovered. The only record of where a highlight came from is the byKeyboard flag, and that flag cannot tell "set at opening" apart from "set by the pointer".

I'll replace the bool with a three-valued source: pointer, keyboard and opening. It will default to pointer, so existing pointer call sites keep working without changes. The constructor passes opening and stepHighlight passes keyboard. paintRow brightens only when the row is highlighted and the source is pointer. wasHighlightedByKeyboard stays in place and is derived from the source, so its callers don't change. The member starts as opening.

One edge case matters. When the pointer moves onto the row that was already highlighted at opening, the row doesn't change, and setHighlightedRow currently returns early. That would leave the row dim. So when only the source changes, I repaint before returning. In that path I deliberately leave lastHighlightTime and the scroll untouched.

The test should check three states of the ticked row's fill. At opening it is the plain ticked colour. After moving down and back up with the keys it is still plain. After a pointer-style setHighlightedRow on the same row it is brighter(0.2). That last check exercises the same-row repaint path.